The document class is still named CSortanaMdiDoc and lives in "document/CSortanaMdiDoc.h". That prefix-and-MDI name says nothing about what the class is. It also reads oddly in code that is now mostly Qt-style and shared between the command line, the report builder, the workbook writer, the benches and the tests. We want the class, and the header that declares it, to be called simply Document everywhere. Behaviour must stay exactly as it is.

Today every user of the document spells it CSortanaMdiDoc. That covers the analysis code (SubStudies, copheneticCorrelation), the CLI helpers such as openStudyDocument and runReport, saveWorkbook, buildReport, and the test helpers such as importDocument and RecordingBar. This test file includes "document/CSortanaMdiDoc.h" and declares CSortanaMdiDoc members and locals in the Report fixture and in the participant and category tests. I am renaming the class to Document and its header to "document/Document.h". I am doing it in one sweep rather than adding an alias, because an alias would keep the old name alive and half the code would go on using it. Headers that only forward-declare the class need the new forward declaration too, or they will silently declare an unrelated type. While touching DocumentBar I am also renaming LoadFromDocument to loadFromDocument, so RecordingBar's override still matches.

No logic changes, so no new test is called for. The existing tests should compile and pass unchanged apart from the type name and RecordingBar's loadFromDocument override. The Report fixture still imports the study in SetUp, and the left-out and thirty-categories cases still build the same report. I still need to grep the whole project for the old name and the old include, including bench code, PictureExport tests and any build file that lists sources, so that nothing refers to the removed header.